The cluster file reader repeats, almost word for word, logic that the orthogroup and similarity-matrix readers also carry: opening a file with a "Can't open" message, reading and trimming the heading line, counting pairs while writing a progress figure every 10000 pairs, and walking rows grouped into runs. Fixes made in one reader drift from the others, and the summary heading "Contigs, genes and pairs collected per species:" is printed separately by each caller. I want these readers to share one behaviour, so that messages, progress output and cluster counting stay the same everywhere. Output must not change.

Today `read_clusters` does everything by hand. It opens the `LineReader` and prints "Can't open" on rank 0. It reads the heading with `reader.next`, checks `read_error` and strips the carriage return. It keeps `show_progress`, a `progress` stream and a `pairs` count inside `ClusterState`, and `link_cluster` bumps that count and writes the progress figure. The main loop is two nested loops. The inner one gathers names through `row_name` until a row gives none or the file ends. Then it counts a cluster and calls `link_cluster`. The orthogroup reader has the same progress fields and the same open and heading code, and the matrix reader has the same open code. The cause is copying, not a bug.

I am moving the file and heading pieces into `reader_common`, next to `pair_listed` and `progress_stream`, and the pair counter next to `print_group_table`. `open_data_file` keeps the rank-0 "Can't open" message. `next_data_line` reads a line and strips the final CR. A `PairCounter`, built by `pair_counter(listing)` and advanced by `count_pair`, replaces the three fields. `count_pair` keeps the same `pairs % 10000 == 0` test before the increment, so progress lines appear at the same counts. For the cluster loop I am using `read_runs` with two callbacks, not another copy of the nested loops. `take_row` appends a name and returns false on a separator row. `end_cluster` counts the cluster, links it and now resets `state.count`. The count starts at 0 from the struct default, so the first cluster still begins empty. The summary heading moves into `print_group_table`, because every caller printed it just before calling it.

The edge cases are about how runs end. In the old loop, a separator row ended a cluster, so several separator rows in a row each counted an empty cluster in `clusters_read`. A file ending mid-cluster still closed that cluster. A file ending right after a separator added nothing. I still need to check that `read_runs` calls `end_cluster` in exactly those cases, and that it returns false on `read_error` the way the old loop did. For the heading, an empty file used to give an empty line to `find_key_column`. It still does, because `next_data_line` leaves `heading` empty and only a read error returns early. I should confirm that `next_data_line` never leaves a half-filled string when it fails.

Beyond this file, the orthogroup reader drops its own `read_layout` and `missing_field` in favour of `read_heading_fields`. The matrix reader switches to `open_data_file` and `next_data_line`. Its line counting now starts at 0 and is incremented inside the loop. I should also check that no other caller of `print_group_table` still prints the heading itself, or it would appear twice.

Tests should compare the full output before and after on a small cluster file: the pair listing, the "Clusters read" and "processed" figures, and the "Orthologous pair read" total. The file should include repeated blank separators, a final cluster with no trailing separator, and a CRLF file. A missing file should still print "Can't open" once, and a heading without the key field should still report it.